When a typed game comment, or a header text such as a player or event name, cannot be stored, the user gets a single generic refusal. That message does not tell "no code page holds these characters" apart from "this is longer than the game files keep". A user who typed a long comment in plain ASCII is told it cannot be stored, which is misleading. The refusal should name the real reason, so the user knows whether to shorten the text or change its characters.

Today EncodeTypedComment returns a bare bool. It returns false both when no code page from TypedTextPages holds the text and when the encoded bytes exceed kBinaryLongTextCap. CommentNotStoredMessage takes no argument, so it cannot say which of the two happened. Header fields already report an outcome through the HeaderStore enum, but its middle case is kCut (cut to 127 bytes on a character boundary), not a refusal. I want headers and comments to share one outcome type, so I'm renaming it to TextStore with kStored, kTooLong and kNotStorable in header_fields.h, where it already is, which the comment header then includes. EncodeTypedComment, ShownComment::Encode and ShownComment::Store return it, and the message function takes the reason. The encoder should also fill *bytes and *page only on kStored. Right now it writes them before the length check, so a refused call leaves partial output behind.

Callers change with it. The game-info OnOK and the status dialog's StoreComment and OnFieldChange should pass the reason on to the message. In OnFieldChange, any result other than kStored counts as refused, so an over-long header text is no longer kept cut. Its edit is reset to what the header holds, as before. StoreHeaderField itself needs a look, so that it returns kTooLong and leaves the header untouched instead of cutting. A new kTextCommentTooLong string is needed too.

Tests should pin down the following. An ASCII comment of exactly kBinaryLongTextCap bytes is stored. One byte more gives kTooLong. A non-ASCII text held by the first page but too long in that page gives kTooLong, not a fall-through to the next page. Unencodable text gives kNotStorable. Outputs stay untouched on refusal.